The creator's grading code is hard to read and easy to get wrong. Techniques are matched by raw trail characters '1' to '8'. Grading modes are the bare integers 0, 1 and 2: 0 means ten trials with the "checking level" status shown, 1 means a single trial, and 2 means ten trials with no status. Call sites and tests pass those magic numbers. I want grading and technique weighting to name what they mean, so that a caller cannot silently pass a meaningless mode. Weights, trial counts and status behaviour must stay exactly as they are today.

Today TechniqueWeight switches on the raw trail character. '1' weighs 1, '2' weighs 30, '3', '4', '6' and '7' weigh 100, '5' weighs 80, '8' weighs 600, and anything else weighs 0. GradePuzzleDetails takes an int mode. When mode is 0 it shows the CheckingLevel status and hides it at the end. When mode is 1 it runs one trial, and otherwise it runs ten. Inside each trial it resets the grid and copies non-'0' characters one at a time through SetCell, bounded by both the cell count and the string length. The meaning of each number lives only in my head and in a test name ("OnlyInModeZero").

The solver side is moving to a Technique enum, with members Placement, HiddenSingles, LinesToBlocks, BlocksToLines, Squares, NakedPairs, HiddenSubsets and TrialForcing. So I'll map the trail character through TechniqueOfTrailCharacter and switch on the enum. The weights stay identical: Placement 1, HiddenSingles 30, the four middle techniques 100, HiddenSubsets 80, TrialForcing 600. The default of 0 still covers unknown characters, assuming the mapper returns something outside those cases for them. That needs a check in the mapper. The enum ordering also has to line up with the old digits ('6' is Squares, '7' is NakedPairs). The literal test solver's indexing by static_cast suggests Placement through TrialForcing are numbered 1 to 8.

For the mode, an enum class GradingMode with TenTrialsWithStatus, OneTrial and TenTrials reads far better than a bool pair, because exactly three behaviours exist. I compute showStatus once so the show and the hide can't drift apart. Trials stay at 1 for OneTrial and 10 otherwise.

The per-cell fill loop duplicates what the model should own. I'll replace it with model_.FillFromGridString(copy). It must reset the grid, skip '0', and tolerate strings shorter than the cell count, as the old loop did. I need to confirm that is its behaviour before relying on it. The header declarations of GradePuzzle and GradePuzzleDetails change signature, so every caller that passes 0, 1 or 2 has to be converted. The include paths also move, to host/WindowSeam.h and language/UiText.h.

The tests should keep proving three things. Guessing is restored for every mode. The status appears only for TenTrialsWithStatus, with at least one hide in that mode. An all-empty 9x9 or 16x16 grid still grades to level 6, with scores of at least 1000000, including the ten-trial 16x16 case whose product would overflow 32 bits.